Saving an embedded message attachment uses its subject as the file name, so a subject such as "Re: plan 1/2" yields a name containing a folder separator. Saving then fails or writes under an unintended folder. The embedded-message name should keep "/" and "\" as ordinary characters by turning them into "_", so "Re: plan 1/2" saves as "Re: plan 1_2.msg". Separately, the rules for building attachments and splitting a subject into prefix and normalized subject live privately in the item code. Other message-composing code needs exactly the same rules, so they should live in one shared place.

Today `EngineItem::attachmentFileName` builds an embedded message's name as the embedded subject plus ".msg" and assigns it to `name`, then falls through to whatever follows the if/else. A subject is free text and may contain "/" or "\". Whoever writes that name to disk sees a path with a directory part. That is the bug. The separators are part of the subject, not a folder, so I map both to "_" and return the result directly from the embedded branch. I still need to check what the code after the branch does to the name. It is probably aimed at file attachments' stored names, and I want to confirm that skipping it loses nothing for embedded messages.

The other part is structural. This file carries several private helpers: `shortFileNameOf` for the 8.3 name, `objectEntry` for the PT_OBJECT entry of PR_ATTACH_DATA, and the MIME sniffing through QMimeDatabase. It also exposes `subjectPrefixOf`. `applyPending` hand-sets PR_SUBJECT, PR_SUBJECT_PREFIX and PR_NORMALIZED_SUBJECT. `addAttachment` hand-builds both kinds of attachment, including PR_OBJECT_TYPE, PR_ATTACH_NUM and PR_RENDERING_POSITION. Composing a message elsewhere would mean copying all of that. I move it into a compose module under mail/msg and call `setSubjectOf`, `fileAttachment`, `embeddedAttachment` and `appendAttachment` from here. I could leave the helpers here and export them from this header instead. But this file is the engine item, and the rules belong to the message layer, so I take them out. The header declaration of `subjectPrefixOf` goes too, and the QMimeDatabase include leaves this file.

Behaviour must not drift in the move. The subject split has to stay the same: one to three letters, a colon, then a blank, with the normalized subject being the rest. The file attachment must still get PR_ATTACH_METHOD by value, the long and short names, the display name, the dotted extension when there is a suffix, the sniffed MIME tag, the clamped size and the data. The embedded attachment needs ATTACH_EMBEDDED_MSG, the display name, the object entry, the message and `kMessageClsid`. PR_ATTACH_NUM used to be the attachment count at creation, so `appendAttachment` should probably assign it at append time from the message's attachment list. I also drop the local `embedded->namedMap.reset()`. The named properties are already remapped into `map_`, so `embeddedAttachment` should do that reset itself; I need to make sure it does.

In `addAttachment` the order still matters. The embedded case remaps named properties first, then builds the attachment, then sets PR_ATTACH_SIZE from the file length, clamped to 0x7FFFFFFF, before appending. A ".msg" file that does not parse still falls through to the ordinary file path. An embedded message with an empty subject still takes the file's base name as its display name.

Edge cases for the name: a subject made only of separators becomes underscores plus ".msg". An empty subject gives just ".msg", as before. I leave that alone, since it is a separate question. Only "/" and "\" are replaced; colons stay, matching the example subject.

Tests should pin down several things. An embedded message with subject "Re: plan 1/2" is named "Re: plan 1_2.msg", and a backslash is mapped the same way. Setting a subject like "RE: hello" still yields prefix "RE: " and normalized "hello", and a subject like "Note 12: x" yields no prefix. Adding a plain file still produces the same long name, 8.3 name, extension, MIME tag and size as before. Adding a valid .msg file produces an embedded attachment with the right method, display name and attachment number.